The jet printing tests and the JetInputs header don't match what the project's code formatter produces. The diffuser map expectations are hand-packed several strings per line. Some calls are wrapped where they would fit on one line. The mode/nozzle case table is laid out by hand, and the trailing comments on JetInputs fields are padded to a column. Any formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace churn in their change. I want these files to match formatter output exactly, with no change to what the tests check or what the structs contain.

The tests in this file check the heading, the diffuser map, the nozzle map and the nozzle bands of the jet printout. Their layout is hand-made. The diffuser expectations in HeadingAndFirstRowsWithTheDefaults are a vector of strings packed three or four to a line. The nozzle heading EXPECT_EQ is split across two lines. The cases table in SectionsPerModeAndNozzleBands has one row per line. The EXPECT_NEAR in NozzleBandsEndAtMachOneAndTwo breaks in the middle of its arithmetic expression. In JetInputs, the comments after d1, nc2 and m0 are padded with extra spaces to line up. None of this is what the formatter emits, so the files keep showing up as unformatted.

I'll run the formatter over these files and accept its output rather than adjust the layout by hand. I did consider wrapping the diffuser vector and the cases table in formatter-off guards to keep the hand-built layout. One expected string per line arguably reads better for the diffuser rows anyway, though. The packed case table still reads acceptably. Guards also tend to spread and make future checks less useful. So the formatter decides everything: the diffuser strings go one per line, the nozzle heading EXPECT_EQ joins onto one line, the case rows pack two per line, the EXPECT_NEAR breaks after its first argument, and the field comments in JetInputs drop their extra padding.

The main risk is the string literals. The diffuser and nozzle expectations depend on exact column spacing and trailing spaces, for example " 1.25          .988458 " and the nozzle heading with its embedded commas. The formatter must not touch anything inside a literal. I'll compare each literal before and after to confirm the contents are byte-identical. The Row initializers must also keep their values in the same order. The EXPECT_NEAR expression must keep the same operands, the 1.8949262 divisor and the 1e-3 tolerance. Indices such as diffuser + 15 and diffuser + 16, and the substr(28, 3) check, are untouched.

No new test is needed because behaviour doesn't change. The existing tests should still pass as they are, and that is the check that nothing meaningful moved. Running the formatter again on the touched files should produce no further changes. Other sources in the project may have the same kind of drift, so those probably deserve a format pass too. I'll treat those separately and keep each change purely whitespace.